Tests that wait for something to happen use different waiting limits. Some rely on the default of QTest::qWaitFor, and others hard-code 2 s, 5000 ms or 10000 ms. On a slow or loaded machine the short ones can fail without a real fault. Every waiting test should use one shared, generous limit that can be tuned in a single place.

In the about dialog test, the wait for the mail link to turn the visited colour (85, 26, 139) after QTest::mouseMove calls qWaitFor without a timeout, so it falls back to Qt's default. The other waits in the suite are no better. Focus checks and console repaints also use the default. Pty and null-modem reads and waits pass 5000 or 2s. The termination tests pass 10000. A hover repaint on a busy CI box can miss the default limit, and nothing ties these numbers together.

I'll put the limit in a shared support header, with a millisecond integer for qWaitFor and the port calls and a duration form for pty.Receive. Then each test includes it. The constant's name appears in every wait, so anyone reading a test sees which limit applies. Raising the limit only costs time when a test is already failing, because qWaitFor returns as soon as the condition holds. The limits that are meant to be short, like the 1000 ms write timeout and the expected time-outs, stay as they are.